When writing or removing an extended attribute fails, callers only get `false` and cannot say why. The error they pass up loses both which attribute failed and the system's reason. Failures should carry that explanation so users see a useful message.

Today WriteExtendedAttribute returns whether setxattr succeeded. RemoveExtendedAttribute returns whether removexattr succeeded, and it also counts ENODATA as success. Callers such as PutBlob, PutWord and the WriteRecordedStore variants only have a bool to pass on, so errno is lost before anyone can report it. I want both functions to return Outcome. On failure that is an Io failure naming the attribute and giving strerror(errno), read right after the call. Removal still treats a missing attribute as success, and the header comment should keep saying so.

A separate error accessor, like the LastError pattern used elsewhere, would spread state around. Outcome already composes through Within. The change ripples outward: ChangeMode, PutBlob, PutWord, WriteAttributeWord and WriteRecordedStore must return Outcome. Their `||` short-circuits become conditionals. In the blob path a chmod failure should still return early. Tests should check that removing an absent attribute succeeds, and that a failed write names the attribute in its message.